The C++ sources don't follow one consistent layout. Some short functions and loop bodies sit on a single line, and some signatures run past the column limit or wrap in odd places. I want every file to match the project's formatter style, with no change in behaviour, so diffs stay clean and reviewers stop tripping over formatting noise.

In this file, lowerAscii is a one-line function body. The takeKeyLine signature puts two parameters on a first line that runs well past the width the rest of the code keeps to. The two scanning loops in firstDigitRun each put their ++begin and ++end on the same line as the while. The neighbouring files have the same pattern: one-line accessors, for-loops with inline bodies, and calls or ternaries either overflowing the limit or wrapped earlier than needed. The cause is probably that nobody runs the formatter consistently. My plan is to apply one configuration everywhere: short functions never stay on one line, loop bodies go on their own line, and parameter lists break only when they exceed the limit. That last rule means some existing wraps, such as reverseFind and PatternMatcher::execute, get joined back onto fewer lines.

I won't hand-edit individual spots. I'd rather reformat every touched file in one pass, including the tests, so the style stays stable afterwards. Every edit is whitespace only, so the one thing to check is that no tokens move. Single-statement if bodies that fit, like the early returns in takeKeyLine, stay on one line. No new test is needed. The existing suite, including the loader tests that compare against the regex reference, should pass unchanged.